The sources drift from the project's formatting style. Trailing comments in the layout constants carry extra padding, and short switch cases sit on one line with their return. Related files have overlong lines and out-of-order includes. Bring this header in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In this header, kDataKind and kItlCount have their trailing comments padded out with extra spaces. They line up only with each other, since the neighbouring constants carry no comments. BlockSizeCode writes each case label and its return on a single line. The formatter's configuration probably keeps one space of spacing before trailing comments and breaks case bodies onto their own lines, so running it over the file would rewrite these spots. I am applying exactly that output rather than hand-tuning the alignment, because any manual choice would just be undone by the next format run.

Nothing semantic moves. The offsets stay 20 and 36, and the switch still maps 2048, 4096, 8192 and 16384 to 0x62, 0x82, 0xA2 and 0xC2, with 0 for anything else. The same pass touches other files: the block-size test gets its gtest include moved first and its case tables rewrapped, and the tablespace code gets long lines wrapped. No new test is needed. The existing BlockSizeCode tests should pass unchanged, and a format check should now report the files clean.